The side panel screenshot test uses the process-wide receiver manager singleton. It installs a test manager globally and must reset it by hand at the end, so state can leak between tests. The controller should instead receive its receiver manager from the activities object passed in, so the test holds no global state and needs no manual teardown.

Right now the scene calls fakes::installTestReceiverManager(facade), which points the shared DMRManager at the fake facade. It then builds MainViewController with an anonymous RecordingActivities and calls DMRManager::resetForTesting() at the very end. If an assertion fails before that point, or a later test runs in the same process, the singleton still refers to this test's facade. The other suites, the popover scene and the mirroring tests, are moving to a manager built with makeTestReceiverManager and handed over through setReceiverManager on the activities or hooks object. This test should follow that pattern so the controller asks its activities for the manager instead of the global.

So I keep the RecordingActivities in a local, give it a manager made from the facade, and pass that same object to MainViewController::create. The reset at the end then has nothing left to clean up, so I drop it. The test should still publish receivers through the facade and render the same panels. That works only if the controller really reads the injected manager; if it still fell back to the singleton, the list would come out empty. It is probably worth checking that no code path inside the controller still calls DMRManager::sharedInstance().